The helper classes in the scanner engine use PascalCase for their member functions: the device wrapper's open/close/isOpen, the gamma slot store, the shading tables, the cache-file wrapper and the file-layout helpers. Free functions and exported entry points use PascalCase too, so member calls look the same as free calls. That makes the code harder to read and is inconsistent with the newer camelCase helpers in the test doubles, such as writesTo and failRegisterReads. Member functions should follow one camelCase convention, and every caller, tests included, should be updated. The exported C entry points should keep their names.

Right now the engine's helper classes expose members like Open, IsOpen, Allocated, AllPresent, Present and Bytes. Free functions such as SetUpDevice and FindScanner, and exported functions such as ReadRegister and SetGamma, are also PascalCase. The test fixtures already use camelCase for their own helpers, for example device.writesTo, device.failRegisterWrites and device.clearLog. But the fixture's own Open and OpenProcessEngine, and the engine members the tests assert on, do not.

I plan a mechanical rename of member functions only. On CacheFile, Open, IsOpen, Read, Write, Seek, Length and Close become open, isOpen, read, write, seek, length and close. The device wrapper gets openDevice, closeDevice and isOpen. The gamma store gets allocate, allocated and release, and the shading tables get allPresent. ReferenceSet gets present, and ShadingFileLayout gets bytes, whiteOffset and darkOffset. The ControlTest fixture's Open and OpenProcessEngine become open and openProcessEngine.

Data members stay as they are. These include DeviceOpened, GammaAddress, OriginOffset, ShadingEntryCount, CalibrationUseCount and BusSpeed, and the layout fields P and Q. Free functions and exported symbols stay too, so SetUpDevice, FindScanner, LastStatus, SharedState, Engine and the C exports keep their names. Renaming the exports would break the binary interface, and the free functions are outside this convention. I considered adding camelCase aliases beside the old names for a transition period. That would only double the surface area, and every caller is inside the project anyway.

In this test file the work is small. Every fixture call to Open becomes open. The assertions become engine.gamma.allocated(), engine.shading.allPresent() and engine.device.isOpen(), both in the SetUpDevice tests and in the FindScanner refusal tests. The parameterised SetUpFailureTest has its own open call that needs the same change.

A hazard: CacheFile now has members named open, read, write, seek and close. Inside its implementation, unqualified calls meant for the POSIX or C functions could resolve to the member instead. Any such call needs a look and should be qualified with :: or std::. The destructor calling close() is fine because it means the member. The same applies to the fixture's new open() member, so fixture code that calls the system open would need qualifying. Probably nothing does, but I will check.

The tests need no new behaviour, because the rename changes no semantics. The existing suite is the check: if it compiles and passes unchanged in substance, the rename is complete. That includes the register write sequence, the shadow-read count of one for register 0x7F, the gamma slot identity checks, the sleep floor of 301, the failing-step statuses, and FindScanner leaving the device closed. A leftover PascalCase member call anywhere would fail to compile, which makes the compiler the main guard.